The test helper source in this file does not match the project's formatter settings. One-line destructor bodies and an over-long statement constructor call are laid out differently from what the formatter produces, so running the formatter rewrites the file. The file should already be in formatted shape so format checks pass and unrelated diffs stay clean.

This file holds test helpers. TempCatalogue creates a catalogue and resets the app path in its destructor, and ScriptedMessages clears the message handler in its destructor. Both destructors are written as one-line bodies, and in TempCatalogue::link the store::Statement is built on a single line that runs past the formatter's column limit. The project's formatter probably wants function bodies on their own lines. It also wants over-long calls wrapped, with the later arguments aligned under the opening parenthesis. Other files in the project are being reflowed the same way.

I will only move tokens. TempCatalogue::~TempCatalogue and ScriptedMessages::~ScriptedMessages get braces on their own lines. The INSERT statement's second argument goes to a new line, aligned after the opening parenthesis. The SQL literal stays the same, so no behaviour changes and there is nothing new to test. The check is that the existing tests still build and pass, and that the formatter leaves the file unchanged on a second run.